The instalment grid on the gain screen should show the month figures exactly as stored and pass them back unchanged. Today a built-in row recalculation overwrites the stored taxable gain and tax due with its own percentage and 15%/20% rates, so stored months do not survive a round trip through the grid.

Right now the gain screen routines register a native `FX_GANHO` with the runtime. It blanks or recomputes columns 1 and 2 of a row from the received amount, `PER_TRI` and a fund-or-not rate, then rewrites row 13. `fill_instalments` also calls it for every month and only copies the stored month fields into columns above 2. As a result, `VAL_TRI`/`IMP_DEV` never come from storage. The native registration also takes the name the grid's own month calculation would use. My plan is to drop the registration and its include here, since `FX_GANHO` was probably the only thing this file needed from that header. `fill_instalments` then copies every column above 0 and calls `FX_GANHO` through the runtime only when something by that name is registered.

Re-registering a fixed native version would keep the wrong overwrite. Row 13 totals were filled by the native code, so I still need to check where they come from once it is gone. A test should fill `REC_MES`, `VAL_TRI`, `IMP_DEV`, `IMP_PAG` and `IMP_LEI` for two months and run `fill_instalments`. It should check the matrix cells and that `take_instalments` gives `VAL_IMPOSP` 150 for both part types, with no 20% fund rate.